When an entry's card on a server is edited during a sync, the lines written for it can differ from what exporting the same entry to a vCard 3.0 file produces. An address holding a lone carriage return, a phone number typed in another script's digits (such as Arabic-Indic), or a zip code that contains letters may come out differently depending on the path. The two should agree: one stored value should always yield one vCard line. Otherwise a sync and an export disagree, and the card on the server drifts from what the program itself writes elsewhere.

Today two places turn a stored value into a vCard line, and each has its own rules. ServerCard has `outward`, `escaped`, `structured` and `folded`. Its `outward` keeps anything `QChar::isDigit` accepts, so Arabic-Indic digits stay in their own script. Its `escaped` turns only `\n` into `\\n`, so a lone `\r` in an address goes into the line raw. VCardWriter's `CardWriter` has `numberOut`, which counts only ASCII 0 to 9 as digits, so the same masked number in another script comes back as the typed text. Its `escaped` does turn `\r` into `\\n`, and it has its own `folded`. The three cases I care about show how easily these two copies drift apart.

Rather than fixing each copy, I want one shared writer for 3.0 lines: number and zip output, escaping of structured components, and folding at 75 octets without splitting a UTF-8 character. `CardWriter::text` should hand anything that is not 2.1 to it. The 2.1 path keeps its own escaping, which I'll rename `escaped21`, because 2.1 has no escaped line break and phones want CR LF inside quoted-printable. ServerCard's `withValue` and its stored-form edits should call the same writer, and its copies go away. While I'm there, `numberOf` can use a member-pointer table, and `columnName` can ask `Columns` instead of keeping a second list of names. The digit handling should probably turn digits of any script into ASCII, since the wanted phone line for the Arabic-Indic case is `0501234567`. The shared code will need a look to confirm that it does.

The test should feed the same stored entry through both paths: `VCardWriter::write` at V30, and `ServerCard::patched` on a minimal card with just FN and N. It then checks that each output contains the same expected line. The rows are the three divergent cases: an address with `\r`, which should give `;;12 Herzl St\nFloor 2;;;;`, the foreign-script mobile number, and a `K1A0B` zip, which should stay `K1A0B`.